A circle tested against a polygon whose edges have been cleared can still come back as a collision. A polygon without edges should meet nothing, the same as the other polygon tests already treat it, so an edgeless polygon stops producing phantom contacts.

Today testCirclevsPoly offers each of the polygon's normals to an AxisSearch and returns Miss only when an axis rejects. With no normals, that loop never runs, so nothing can reject. The corner loop that follows runs over GetPoints, which is probably empty too once the edges are cleared. The result is then built from a search that never saw a separating axis, and it probably counts as a hit. I would rather not depend on what an empty AxisSearch reports. I will check for empty normals up front and return Miss(circle), as the other polygon tests do, so every polygon path agrees.

While I am here, I want the comment on the corner axes to say why the corners are shifted into world space with polyCentre. The stored points are relative to the particle. Used as they are, the axes miss the corners, and a circle just off a corner, within reach of both edges, would count as touching.

The test builds a square, clears it with ConvertPointsToExtents on an empty list, puts a circle right at its centre, and expects m_bHit to be false from testCirclevsPoly.